Overlay views can ask for a redraw of a map rect, but not of a map rect at a given zoom scale, so overlay code written against that familiar form cannot call it. Callers should be able to pass a zoom scale and get the same redraw of that rect.

Today OverlayView has one rect-based redraw request, plus setNeedsDisplay, which asks for the whole world rect. When the map view creates an overlay view, it gives it a redraw target that appends the rect to m_pendingRedraws and marks the map view as needing display. There is no way to mention a zoom scale. I could make the scale meaningful by invalidating only tiles at that scale's grid level. But the map view always draws at its own current zoom scale and picks its tile cells from that. A scale from the overlay only says which earlier drawing went stale; the rect already covers that.

So I will add an overload with the same name that ignores the scale and forwards to the rect-only version. Both forms then share one path, including the redraw target and the request counting. I will reword the header comment to say the scale only identifies stale drawing. A test should call the new form with the current scale and check that pendingRedraws holds exactly the given rect, the same as the rect-only call.